Exported WebP, AVIF and JPEG XL files can't be tuned today. There is no way to choose quality, lossless mode or encoder effort for them, so a single photo's export gives fixed results. Users want the same control over these modern formats as over the others, and the photo's metadata should be kept in them as well.

Today the per-photo export settings carry the input and output parameter sets, the size rule and the metadata switches. WriteExportImage takes a bitmap, the size rule, the output parameters, the path and a metadata source. None of these has a field for WebP, AVIF or JPEG XL quality, lossless mode or effort, because the parameter set has no fields for them. The export job and the image IO object now hold a TModernFormatOptions alongside the parameter set. So the single-photo path needs one too: a modernOptions member on TExportPhotoSettings, and a trailing modern argument on WriteExportImage.

I'm giving that argument a default of {} so existing callers of WriteExportImage still compile and get the default options. I'm keeping the options outside the parameter set, as the job does, rather than extending TIOParams. The body probably has to route these three extensions through the codec's modern writer with the metadata blocks, and ExportPhoto has to pass its settings' options on. Tests should check that WebP, AVIF and JPEG XL keep EXIF (upright, resized, no thumbnail), XMP and the ICC profile. They should also check that stripping location or all metadata works for each format.